When PSUInfo polls power-supply units 1 through 6 over Redfish, a unit that simply isn't installed (the BMC answers 404) looks exactly like a unit whose read failed. Both are logged and skipped. We need to tell "not present" apart from "failed" so that empty PSU slots can be reported as absent, not silently lost. Each reported supply should also say which unit number it came from.

Today fetchAndProcess wraps readAndDispatch in a ResourceRead record. A 200 goes to the callback, 401/403 throw an "AuthError", and any other code is logged and dropped. Both functions return void, so the caller never learns what status came back. PSUInfo::getData loops over the units and can't tell a 404 from a 500. I could teach the callback about non-200 codes, but the callback only runs on 200. Changing that would break the status policy every caller depends on. The smaller fix is to return the HTTP code from readAndDispatch and fetchAndProcess. On a 200 it comes back after the callback runs. On other non-auth codes it comes back after the error log. The throw paths stay the same, so ResourceRead still records the failure and rethrows.

Existing callers that ignore the return value keep compiling. They are probably fine, but I still need to check for a warn-unused setting. The header comment should say what the return value means. In PSUInfo, getData clears absentUnits once and then adds each unit that answers 404. processResponse stops ignoring its index and stores it in record.unit. A test should pin down that a 404 unit lands in absentUnits while a 500 does not, and that each record's unit matches its path.